The headless replay tool depends on SDL2 and SDL2_image only to write its PNG pictures, and its tests use them only to read those pictures back. That pulls a windowing and multimedia library into a tool meant to run headless. The pictures should be written and checked without SDL. The files, their colours and the error messages on failure should stay the same.

Today SavePng wraps the Surface's pixel buffer in an SDL_Surface with SDL_PIXELFORMAT_RGB888, a 32-bit word per pixel that holds red in bits 16–23, green in 8–15 and blue in 0–7. It then calls IMG_SavePNG. The test helper CornerPixel does the reverse: it loads the file with IMG_Load, converts it to RGB888, and reads the pixel at (5, 5) through the pitch. Nothing else in this file needs SDL, so I want libpng's simplified png_image API. It handles one in-memory buffer in each direction and needs no setjmp handling, which the low-level libpng API would. The pixels have to be packed into a tightly packed 3-byte RGB buffer first, because Color is a 32-bit word and PNG_FORMAT_RGB expects bytes. I take the bytes by shifting (c >> 16, c >> 8, c) rather than reinterpreting memory, so byte order cannot matter. I size the buffer from Width()*Height() using size_t so the multiply cannot overflow int. Row stride 0 means the rows are contiguous.

On failure png.message gives the text for the ReplayFailure, so the "cannot write the picture" message keeps its shape. In the test, CornerPixel reads with PNG_FORMAT_RGB into a PNG_IMAGE_SIZE buffer, indexes (5*width + 5)*3, and rebuilds the same 0xRRGGBB value. The existing assertion on size (292×366) still holds, but the corner check only asserts that the pixel is not white, so it cannot show that the pixels went in the right order or that the channels are not swapped. IMG_GetError is gone from the assertion. The build probably also has to swap SDL2_image for libpng in the linking, and that still needs a look.